Several test files each build their own pseudo-terminal by hand. They open the master with posix_openpt, call grantpt and unlockpt, read the path with ptsname, open a holding slave to keep the line up, and close both in the destructor. The copies drift apart in small ways: some set O_CLOEXEC, some set O_NONBLOCK, and only some check for failure. The tests also compare register results against bare numbers such as 20, 21, 23 and 24, and pass 0xFE as a bare byte. The pty setup should live in one place, and the tests should name the statuses and the identify command.

In this file, ScriptedRegister sets up its line in the constructor. It opens the master non-blocking and close-on-exec, grants and unlocks it, and stores ptsname in path_. It opens hold_ on that path so the line survives between the port being opened and closed, and exports the path as DRUVEL_COM5. The destructor joins the thread, closes hold_ and master_, and unsets the variable. Run and the answer-writing loop use master_ directly for poll, read and write. Peer, ScriptedDevice and FaultyLine in other test files repeat the same steps with small differences, so a fix to one copy never reaches the others.

I will use a single PseudoTerminal helper from support/pty.h. Judging by how it is used here, it exposes master(), hold(), path() and ready(), and takes extra open flags. ScriptedRegister holds a `PseudoTerminal line_{O_NONBLOCK}` member. I move the existing comment onto that member: an answer nobody reads any more must not block the script's thread. Whether the helper applies O_CLOEXEC and O_NOCTTY itself still needs a look in pty.h. The old code set both here, and I want to keep that behaviour.

Member order matters. line_ is declared before thread_, so it is constructed first. It therefore exists by the time the constructor body calls setenv with line_.path() and starts Run. In the destructor, the thread is joined before the members are destroyed, so the PseudoTerminal closes its descriptors only after Run has stopped touching master(). I leave the explicit close calls out of the destructor. The unsetenv of DRUVEL_COM5 stays.

I considered giving this class its own small RAII wrapper. That would keep the duplication in place. Another option was a shared base class for all the scripted peers, but their behaviours differ too much. A plain member object is the smallest common piece. The O_NONBLOCK difference becomes a constructor argument rather than a fork of the setup code. This file never checks whether the pty opened, unlike FaultyLine's ready(). I keep that as it was.

The second part swaps magic numbers for names from ground/register_status.h and, probably, libs/protocol/register_cmd.h. Identify uses kCmdIdentify instead of 0xFE. The endless-noise test expects kStatusReceiveTimeout instead of 21. The bad-answer cases expect kStatusBadAnswer instead of 23. The other files' tests map 20 to kStatusSendTimeout and 24 to kStatusNak. I leave the expected RAPORT.TXT text, such as "$237\t23", as literal strings, because those are file contents, not return codes. The constants have to carry those exact values, which the unchanged report strings cross-check. Status 202 in the refused case stays a literal for now.

No behaviour should change, so the existing tests serve as the check. If any scripted exchange starts timing out, the likely cause is that the pty flags, especially non-blocking on the master, differ from what this file used to set. The noise and long-answer tests are the sensitive ones. I will watch that the noisy test still ends within its 3s bound with exactly three commands.